Writing a new file through AtomicOutput briefly changes the process umask. To learn what permissions a new file should get, the code sets the umask to zero and then puts it back. Any other thread that creates a file in that window gets it with no umask applied, so the file can come out world-writable. Writing output must not touch process-wide state. A new file should still end up as a plain fopen would leave it (0666 less the umask), and a file that is replaced should keep its permission bits.

Today the constructor works out `mode` before it makes the temporary. For an existing target it takes `st.st_mode & 0777`. For a new one it calls `NewFileMode`, which does `umask(0)` followed by `umask(mask)` and returns `0666 & ~mask`. `MakeRecordedTemporary` then calls `mkostemp` with `O_CLOEXEC`, which always creates the file as 0600, and the constructor uses `fchmod` to set `mode` on it. The only reason to read the umask is that `mkstemp` ignores it. Reading it means writing it, and the umask belongs to the whole process, so this cannot be made thread-safe with a local lock. Other threads' `open` and `mkdir` calls take no part in our `registryMutex`.

The cleanest fix is to stop needing the value at all. If the temporary is created with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the umask itself, and any default ACL on the directory also applies the way it would for fopen. I considered reading the umask without changing it, for example from the proc status file. That is Linux-only and depends on the kernel version. `O_TMPFILE` is just as unportable and changes how the rename works. So I am writing a small `mkstemp` replacement that takes a mode. It replaces the last six characters of the pattern with letters and digits and retries on `EEXIST`, up to 1000 attempts. It keeps `O_RDWR` and `O_CLOEXEC`, so descriptors still don't leak across exec.

The names only need to be spread out, not unpredictable, because `O_EXCL` settles any collision. I seed from `clock_gettime`, the pid and an atomic counter that advances by a large odd constant, so two threads starting in the same nanosecond still diverge. An xorshift64* step produces each character. That needs `<cstdint>` and `<ctime>`. The function edits the string in place and does not allocate. This matters because it runs under `registryMutex` with signals held, and the constructor reserves `path` so that nothing allocates once the temporary exists. `TemporaryPattern` should be checked to confirm it always ends in six placeholder characters, since the code overwrites from `size() - 6`. After 1000 failed attempts it returns -1 with `errno` left at `EEXIST`. Any other `open` error is returned at once.

For a replaced file I still create the temporary as 0600 and only then `fchmod` it to the old file's bits. That way the contents are never readable more widely than the target allows while they are being written. The `fchmod` now runs only when `exists` is true. A new file needs no fixup, so `NewFileMode` goes away entirely. `MakeRecordedTemporary` gains a `mode_t` parameter. The `path.clear()` on the failure branch looks unnecessary, since `path` has only been reserved at that point and not assigned, so I can drop it. The comment about mkstemp making the file private becomes the explanation next to the call.

An existing file still loses set-user-ID and similar bits, as before, because only `& 0777` is carried over. On failure the destructor still removes the temporary, since `temporary` has already been swapped in before `fchmod`.

Tests should check several things. With the umask set to 022, a new file comes out 0644, and with 077 it comes out 0600. Replacing a 0640 file leaves 0640. After a write the process umask is unchanged, which is most convincing when another thread reads it continuously during many writes. Many concurrent writers into one directory all succeed with distinct temporaries. The resulting descriptor has close-on-exec set.